Today a shred job asks the helper to open up each file's permissions so that the user can write it, and it gives owner and mode back afterwards. Files are left changed if the job stops early, and the user may be asked once per entry. The wanted outcome: the helper hands over a writable descriptor and the file keeps its owner and mode. A job can also get one approval for its whole list of entries, and that approval lapses when the job ends.

HelperThread forwards each HelperToolClient call to m_service. allowWriteOperationsOnPath loosens a file so that the calling user can open it, and restorePermissions with its Reply is what gives owner and mode back. The cause is the design itself. Permissions are changed on disk and have to be undone later, and a job that is interrupted leaves them changed. I want the helper to open the file for reading and writing and pass the descriptor back through a FileReply carrying an Expected UniqueFd, so that nothing on disk changes. The alternative is to keep restorePermissions and make it more robust, but that still leaves the window in which the file's mode is changed.

For the single question per job I add allowEntries with a ListReply. It gives one string per entry, empty when that entry is allowed. forgetAllowedEntries replaces restorePermissions and needs no reply. The base class answers allowEntries with an error at once, so a client without support still reports something. HelperThread, HelperAccess and the D-Bus client all need the new overrides. Tests should check that the descriptor and the per-entry results pass through unchanged, and that after forgetAllowedEntries the entries are no longer allowed.